The mixture equilibrium header and the code around it are not formatted the way the project's formatter would lay them out. Parameter lists are wrapped early, long lines and string literals run past the column limit, and includes are out of order. The sources should be made consistent so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the declarations of solveMixtureAtTemperature and traceMixture put each trailing parameter on its own line even though `MixturePoint point, double temperatureK` and `const MixtureEquilibrium& from, double temperatureK` fit together on one continuation line. The formatter packs them, so the file does not match its output. The definition of solveMixtureAtTemperature in the implementation file has the same early wrap and needs the same fix. That file also has an over-long Jacobian loop line and an awkward wrap on the ternary that picks `next` in traceMixture. The fluid headers for R513A, R454C and R452B have unsorted includes and `.source` strings far past the limit.

I am running the formatter over these files rather than editing them by hand. That way the result matches what CI enforces. Splitting the source literals into adjacent string pieces keeps the concatenated text byte-for-byte the same. In the test, one single-line `if` gains braces. Its streamed `' '` becomes `" "`, which prints the same output. Nothing semantic changes, so the existing equilibrium tests should pass unchanged and no new test is needed.